The admin pages decide what "now" is by reading the system clock directly inside the web server, and the source pool and the intake each keep their own copy of the same helper. Nothing can fix or advance time for them, so day-dependent admin answers and time-based behaviour cannot be tested deterministically. One injectable clock should be shared so every component reads time from the same place. The shutdown of the web server's background watcher should also follow the stop style used elsewhere, and the served-site bundle should get a clearer name.

Today `adminAnswerOf` builds an `AdminRequest` and then computes the current time itself: it takes `std::chrono::system_clock::now()`, converts it to milliseconds since the epoch, and passes the count to `adminAnswer` along with the `day` argument. The source pool and the intake each have a private `nowMs()` that does the same thing. Because that value comes from the machine, any test of the admin day logic depends on the real date. The other components are moving to a shared `Clock` taken by reference, so I want the admin path to use that clock too. The admin site already carries a `clock` pointer, so I can call `site.clock->nowMs()` here and pass that in. A parameter on the server, or a private helper here, would just repeat the duplication I am removing.

The watcher thread in `WebServer` shuts down by hand. The destructor sets `stopping_` under `headsMutex_`, calls `notify_all` on `stopWatch_`, and joins. `watchHeads` loops on `!stopping_` and waits up to 500 ms each time. The pool and the intake now use `std::jthread` with stop tokens, so I am converting this one as well. `watcher_` becomes a `jthread` whose lambda passes its `stop_token` into `watchHeads`. `stopWatch_` becomes a `condition_variable_any`, because only that type has a wait overload that takes a stop token. The loop checks `stop.stop_requested()` and waits with `wait_for(lock, stop, 500ms, [] { return false; })`. The wait then ends either on the timeout or when a stop is requested. The stop callback wakes the waiter without my own flag and lock dance, so `stopping_` goes away.

The order of teardown matters and stays the same. First the destructor closes the intake side and waits until `withIntake_` is zero. Then it stops the watcher and joins it. Only after that does it call `MHD_stop_daemon`, so the watcher never touches connections of a stopped daemon. I keep the explicit `join()` even though a `jthread` would join on destruction, because the daemon has to stop after the join and not when the member is destroyed. When the wait returns because of a stop, the loop still sweeps `heads_` once more before the loop condition exits. That sweep is harmless, since the daemon is still running at that point.

I am also renaming `Site` to `ServedSite`. The bare name is easy to confuse with the admin site and probably with other site-like types. That touches the constructor, `replace`, the `site_` member, and the local copy in `answer`. The header needs `<stop_token>` and the new `Intake` include path. This file needs the clock header. Callers that build the site and the server will need a look to make sure they pass the new type and set the admin site's clock.

A test should give the admin site a fixed clock and check that the day-dependent admin answer follows that clock rather than the wall time. Another test should construct and destroy a server and check that destruction completes without waiting out the 500 ms watch interval.